The handwheel chain and operation tests still assume the CANopen handwheel gateway in the homing machine sits on node 20. The machine definition now places the gateway on node 65. So the tests no longer find the gateway fragment to extend, expect the wrong node number in the status record, and address the wrong node when driving the gateway. The tests should follow the machine's actual gateway node so they pass again and keep checking that the gateway is identified and operated correctly.

Today `MachineWithGateway` searches the homing machine text for the exact fragment `"kind": "canopen_handwheel_gateway", "node_id": 20`. It inserts extra options after that fragment and writes the result to a file in `folder_`. If the fragment is missing, the `EXPECT_NE` fails with a message naming node 20, and the options are not inserted. The reset test checks `status.HandwheelNodeNo` against 20u. `HandwheelOperationTest::Gateway` sends control commands through `node can0 20`. All three are tied to node 20. Since the machine definition now puts the gateway on 65, the text search fails, the status check fails, and the operation commands probably go to a node the simulated bus does not have.

The fix is to change every occurrence of 20 to 65: the search fragment, the failure message, the expected `HandwheelNodeNo`, the `Gateway` command prefix, and the comment on `HandwheelOperationTest` that names the gateway's node. I could read the node id out of the machine file instead of hard-coding it. But the search depends on the exact JSON text anyway, and a literal in the test states the expectation more clearly. So I keep the literal and just update it.

Other places in this test file may still mention 20 for the gateway, for example in expected log text or object reads. They need a check, but I must not confuse them with drive nodes 1, 2 and 4. The machine file itself probably has to say node 65, and that needs confirming. After the change, the tests should still pin down three things: a reset reports the gateway configured on 65 with model "VANTOR_WPN23_V3.2.1", the option injection finds its anchor, and commands reach the gateway on 65.